The honeycomb backdrop painted by paint_comb is too bright and saturated. Its wax cells, and especially the glowing honey cells, compete with the foreground figures drawn over it. It should sit back as a darker, quieter background so the creatures stand out, without losing the cell texture or the scattered glow.

Right now each hexagon is filled with a radial gradient. The amber colour is scaled by 0.75 at the centre and the wax colour by 0.55 at the rim. Cells whose noise n exceeds 0.62 also get a circle of k.glow, with alpha (n - 0.62) * 3 capped at 0.8. Those glowing blobs are the loudest thing on the canvas. The base cells are bright enough that the comb reads as a foreground surface rather than a backdrop. The queen's wings are also being reworked into darker, veined shapes, so a bright comb would clash even more.

I'll keep the structure as it is and only retune the brightness factors. The cells drop to 0.5 and 0.38, which keeps roughly the same centre-to-rim contrast, so the shading still reads. For the glow, I'll darken the colour itself with scaled(0.8), lower the alpha ramp to 2.5, and cap alpha at 0.55. The 0.62 threshold stays the same, so the same cells still glow, just more faintly. I'm not touching the palette, because other drawings probably share k.amber, k.wax and k.glow. The only real check is visual: render the backdrop alone and again with figures over it.